The preconditioner-order test now fails because solvers check the true residual b − A x before reporting success. With left preconditioning that check may apply L after the last R. The test should still confirm the correction goes through R last, without breaking on this legitimate extra step.

In PreconditionerSetupFirstFinishLastOnlyActiveSides, for non-residual-form solvers whose side is not PRECOND_LEFT, the test expects the last recorded apply to be "R". Solvers now confirm success against the true residual b − A x. This matches the new tests in other files, which require a reported success to be backed by that residual. On a two-sided setup that check can run L after the correction has gone through R. The last entry is then "L", even though the correction still ended with R.

Dropping the assertion would lose the point of the test, so I will keep it and narrow it. I search backwards for the last right-side entry, "R" or "RT", and require that it is "R". An ASSERT_NE that such an entry exists guards against dereferencing past the end. Any L entries after it are allowed. This needs std::find_if with reverse iterators, so the file has to include <algorithm>.